When a script deletes a drawable, it stays in the scene until the object is actually destroyed. It is still drawn, ticked and hit. Its watchers, destroy listeners, filter and linker also keep pointing at it. A script deletion should take the drawable out of the world at once, the same way its death does, so nothing keeps acting on or through a deleted object.

Today, Obraz's destructor does two separate jobs. First it cuts links: it detaches and notifies the watcher list (cleared first, so a watcher that lets go cannot unregister into it), tells linkedBy through TargetDestroyed, and nulls filter. Then it frees resources: it calls Release while keeping SceneManager::WholeRedrawRequested as it was, and frees screenImage and visiblePart. Sygnal now overrides the virtual LeaveWorld for script deletion, and its version drops the timer. Obraz has to override it. The link-cutting half can't wait for destruction, because destruction waits while the object's memory may still be in use by one of its own running operations. So I'm moving that half into a private CutLinks. The destructor calls CutLinks and then does the release work. LeaveWorld calls Sygnal::LeaveWorld and then CutLinks, but it does not free the images or call Release.

The comment in the header says CutLinks also leaves the scene list. That probably happens through a destroy listener or the filter's drop path, and I still need to check that the image really leaves SceneManager's list. CutLinks runs twice, once at withdrawal and again at death, so it must be idempotent. Nulling watchers, linkedBy and filter should make the second run a no-op. Tests should check three things after a script deletion: watchers are told once, the filter no longer targets the object, and a later destruction neither notifies again nor crashes. Subclasses such as xqPathFinder and Animacja chain to Obraz::LeaveWorld.